Sorting the data selection list by the data folder column does not handle the folder names offices actually use. Names with NEC row 13 characters such as ① and ㈱, or IBM extension kanji such as 髙, are left to the database to upper-case and order, and it cannot upper-case them, so the list comes out wrong. Sorting by folder should order every folder in Shift_JIS order and ignore the case of letters, in both directions. It should behave the same when a caller passes the equivalent ORDER BY text, and when the dialog reopens with that sort remembered.

Today `Execute` picks an ORDER BY string from `kOrders` by sort kind and direction and hands it to the server. A custom order (kind 0) goes through `CheckedOrder`, which accepts the text only if it matches one of the table's own entries and then returns that text. Kind 5, the data folder, relies on the server's upper-casing of PASNAME. The server cannot upper-case every Shift_JIS character: ①, ㈱ and 髙 are the examples at hand. So whatever the database makes of such names, the folder order is not the one the suite uses. The free rows follow a separate query whose order for kind 5 is `PASNAME,REC` or its descending form, and that query carries the same problem.

I do not want to try to make the SQL upper-case these characters. The dependable order is the Shift_JIS byte order, which puts kanji in JIS order, and that is easy to compute on our side. So for kind 5 I will query with the plain `kOrders[1]` order in the direction asked, which is probably REC-based given how the free rows end up. Then I will reorder the rows on the client after reading them. The `read` lambda remembers where its batch starts in `records_` and builds a key per row, and a `std::stable_sort` over the keys leaves rows with equal folders in the order the server delivered them. In the descending case the comparator flips and the server's order is the descending one too, so ties should still come out REC-descending. The named rows and the free rows are sorted separately, each within its own batch, so the free rows still follow the named ones.

The key comes from a new helper `FolderSortKey`. It reads "\" as "/" and, when asked, ASCII-upper-cases the path so that "aaa" and "ABB" compare without letter case. Then it converts the path to CP932. If a character has no Shift_JIS form, `ToCp932` throws `ECodecError`, and I fall back to the UTF-8 bytes rather than dropping the row or failing the whole list. Only ASCII is folded, which matches the aim, because the full-width and special characters have no case to ignore. The named rows are keyed without case. The free rows keep their letter case, as the old `ORDER BY PASNAME,REC` did, so they pass `false`, and their SQL order becomes plain REC in either direction.

A caller passing "ORDER BY UPPER(PASNAME),REC" as custom text has to get the same result as kind 5. So `CheckedOrder` should return the matched kind and direction, not the string. `Execute` then overwrites `sortKind` and `descending` with those values and takes the order from the table. With that, `namedSort` and the new folder check also apply to custom text, which they did not before. The bounds check on `sortKind` still runs before this step, and the kind-0 path still throws `kBadSortOrder` for unknown text.

This needs `<algorithm>` for the sort, `<tuple>` for `std::tie`, and the cp932 header. The child query stays as it is. I should check that `TDataSentakuRecArray` is a vector-like type that moves cleanly back into `records_`.

The test should insert rows under the system folder with names like ①支店, ㈱髙橋商店, aaa and ABB, plus a free row under 髙. It should then check the exact REC sequence in both directions: ① (0x8740) before ㈱ (0x878A), aaa and ABB interleaved without case, and the free rows after the named rows. The custom-text call should give the ascending sequence. The dialog should sort by column 5, close, and reopen with `SortKind()` still 5 and the same rows, with no message boxes raised.